Two end-to-end test files each carry their own private copy of the same scaffolding for running a real Prometheus against the recorder. Each copy picks a free local port, writes a scrape configuration, starts and stops the prometheus binary, performs a plain HTTP GET, and reads instant-query results. The copies have already drifted: one routes queries through a separate JSON helper and the other does not. I want one shared definition that both tests use, with no change to what the tests check, so a fix to the Prometheus harness only has to be made once.

Right now this test file opens with an anonymous namespace holding three things. The first is freePort, which listens on a QTcpServer at port 0 on localhost and returns the port it was given. The second is get, which issues a QNetworkAccessManager request, waits up to 5000 ms for it to finish and returns the body. The third is a Prometheus class. Its constructor writes a prometheus.yml into a QTemporaryDir with a 1s scrape and evaluation interval plus the caller's scrape_configs. It then starts the binary found by QStandardPaths with the config file, a tsdb path inside the temporary folder and a listen address on the chosen port. The class also offers started(), output(), series() and value(), where value() returns NaN unless the query yields exactly one series. Its destructor terminates the process and waits up to 5000 ms. The test body uses get to poll the recorder's /metrics until four ase_engine_seconds series appear, and then builds a Prometheus from a job_name quintaro configuration.

The other end-to-end test file has nearly the same block. The one difference is that its series() goes through a free query() helper that returns the whole JSON answer, while this file's series() assembles the URL inline and parses the reply from get. That is the need. The two copies are already diverging in structure, and any change to how Prometheus is launched, awaited or queried would have to be repeated by hand in both places.

I'll move the harness into a shared header that both files include. In this file that means deleting the whole anonymous namespace and including RealPrometheus.h. The class becomes RealPrometheus, since a plainer name in a shared header could clash with anything else called Prometheus. The GET helper becomes httpGet for the same reason, because a bare get visible across test files is too generic. The call sites change only by name: the QTRY_VERIFY_WITH_TIMEOUT loop calls httpGet, and the instance is declared as RealPrometheus. I could instead keep one file's copy and have the other include that file, but test sources aren't meant to be included. A header of its own is the clean option.

The shared version has to keep the behaviour both tests rely on. That covers the generated config text, the 1s intervals, the merged process channels, the 5000 ms waits for start, reply and shutdown, the parsing of data.result into metric labels and a double value, and the one-series rule in value(). I still need to check whether the other file calls its query() helper directly anywhere beyond series(). If it does, the shared header should expose an equivalent, or that call site needs adjusting. Which of the two parsing paths the shared series() follows doesn't matter, as long as the results are identical.

Besides the header itself, the QTcpServer and QUrlQuery includes can go from this file, since nothing left here uses them. QNetworkAccessManager is still needed because the test builds its own for polling /metrics. QProcess, QStandardPaths and QTemporaryDir stay for now, and whether the rest of the file still needs them is worth a quick look. The header has to be reachable from both test targets, so the test build files probably need it listed.

No new test is needed, because this is a pure refactor. The existing end-to-end tests are what pin it down. Both should still see four ase_engine_seconds series on /metrics, exactly one TYPE line and the escaped HELP line. Prometheus should still start, scrape the target and return the same labelled series through series() and value(). If either test changes outcome, the shared harness differs from the copy it replaced.